Opening a named pipe through OpenFile hangs the caller. A read open waits until some other process opens the pipe for writing, and that may never happen. Pipes and sockets are not ordinary files and should not be openable here at all. OpenFile should refuse them right away with AccessDenied, the way it already refuses directories, and never block on them.

Right now OpenFile calls OpenRetrying with plain O_RDONLY or O_RDWR, and with O_WRONLY as the fallback when a writer gets EACCES. It only checks fstat afterwards, where a directory is refused with AccessDenied. For a FIFO the open call itself blocks a read-only opener until a writer shows up, so we never reach the fstat check. Checking the path with stat before opening would leave a race and would still block if the path changes type. I'd rather add O_NONBLOCK to both open calls. Then a FIFO opens at once. In the same S_ISDIR test I also refuse S_ISFIFO and S_ISSOCK with AccessDenied and close the descriptor as before.

Regular files that pass every check should keep blocking semantics. So after ClaimSharing succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fails I treat the errno as a refusal through FromErrno, so the fd is closed on that path too. The flag is cleared only after the sharing claim. I should still look at whether ClaimSharing's locking behaves the same with a non-blocking descriptor, since it probably uses fcntl locks, which don't depend on O_NONBLOCK. The test should create a FIFO with mkfifo and expect a Read open to return AccessDenied without waiting for a writer. The existing directory and read-only cases should keep passing.